Two problems affect how the dialer starts up and how it takes numbers from outside. First, if an exit is requested while start-up is still waiting on the user, for example a signal arriving while a message box is open, start-up carries on anyway and initialises telephony on a program that is already ending. Second, a number passed in by a later start of the program hides the main window before dialing, which can leave it out of the user's reach. Wanted: start-up stops once an exit has been asked for. An outside number should be dialed the same way wherever it comes from, and the window should stay reachable.

Today formLoad runs straight through. It calls checkSettingsFile, which can put up a message box, then reads the profile, applies the tab mode and loads recent numbers, then initialises telephony and queries the line device. While that message box is open, an exit can run through the nested event loop, and nothing afterwards checks for it. I'll test m_exiting right after checkSettingsFile, again before callSeam(initializeTelephony), and again before the tray/height layout. A single check would miss exits that arrive during the later waits, and checking before the telephony seams matters most. Returning early is simpler than trying to unwind things after they are set up.

For outside numbers, the command-line path and receiveFromOtherInstance tag 3 both assign pendingNumber directly. Tag 3 also calls hide(). I'll send both through setOutsideNumber(text, QString()), which probably comes from the new telephony/ExternalRequests header, so a number from another program or a later start is recorded the same way. I'll drop the hide(). The dial itself is expected to minimise the window for an outside number, and when nothing gets dialed the window should stay visible rather than become unreachable. I'll still set externalNumber in tag 3, because the test checks it. I still need to confirm that setOutsideNumber fills pendingNumber, since the dial seam reads it.

The existing test should still see pendingAtDial equal "5551234" and externalNumber set, but it should now expect the window to remain visible. Empty text, or chkCommand off, must still do nothing. A separate test should confirm that only a real Quit triggers the session-end hook, and that commit or save requests from the session manager do not.